The helper that keeps the private PulseAudio daemon's null sink busy is buried inside one sound test file. Left idle, that null sink runs with about 2 s of latency and can hold back a new stream that long before playing it, which eats a test sound's grace period. Any other test that plays sound through the private daemon hits the same problem and cannot reuse the fix without copying it. The helper should be shared by all tests that use the private daemon, and this file should keep working exactly as it does now.

Today `BusySink` is a class in this file's anonymous namespace. Its constructor uses `posix_spawnp` to start `aplay -q -D pulse --buffer-time=50000` playing raw S16_LE stereo 44100 Hz data from /dev/zero, with stdout and stderr sent to /dev/null. If the spawn fails it sets `pid_` to -1. The destructor sends SIGTERM to a live child and reaps it with `waitpid`. `Settled()` runs `pactl list sinks` through the `PrivatePulse` reference up to 100 times, 100 ms apart, and returns true once the first "Latency: N usec" match is below 100000. If there is no child it returns false straight away. None of this depends on anything else in the sound test, so it is easy to lift out.

I'm moving it beside `PrivatePulse` in the support directory, inside the `testing_support` namespace. This file then pulls it in with a using-declaration, as it already does for `PrivatePulse`. Copying the class into each test would let the latency threshold and the aplay arguments drift apart between copies. I'm also keeping it separate from `PrivatePulse`, not folding it in. Not every test that starts a private daemon wants an aplay child running for its whole lifetime, and a test that does want one should say so by constructing it. The non-copyable shape, the reference to the daemon, and the explicit `Settled()` check all stay as they are.

The new header has to bring its own includes: spawn.h, fcntl.h for `O_WRONLY`, sys/wait.h, regex, csignal for `kill`, thread and chrono for the sleep, and whatever declares `environ`. Here those came in through this file's own includes, so I should check that the header compiles on its own. The header also can't depend on this file's `using namespace std::chrono_literals`, so it should write the duration out or make that using-declaration locally. Once the class is gone, fcntl.h, regex, spawn.h and sys/wait.h have no users in this file and can be dropped. I'm leaving csignal in place because other code here may still need it. The `PrivatePulse` passed in must still outlive the `BusySink`, and callers that declare both in the same scope already get that order.

Behaviour should not change, so the existing sound tests that construct a `BusySink` and check `Settled()` are the real check. They should build and pass exactly as before. It also needs a look whether the support build target compiles a header-only helper, or whether the header needs listing somewhere to be picked up.